The year's Excel workbook export carries only four sheets and says nothing about the budget. The wanted outcome is a fifth sheet that sets each account's planned amount beside its actual amount and the difference. Parishes should be able to review planned against actual spending in Excel.

Today the exported workbook has four sheets: Pfarrei, Uebertrag, Journal and Spezifikationen. Every test that reads it back through openpyxl asserts exactly four. Budgets now exist per year in a KV file, and they are also proposed when a year is closed and sent along on transmission. So the export should gain a fifth sheet, "Preventivo". Its columns should be Codice, Testo, Preventivo, Consuntivo and Differenza. I am appending it rather than inserting it, so existing sheet indices stay put. Sheets[3] keeps meaning Spezifikationen, and the checks on sheets 0 to 3 do not need to move.

The main edge case is a year without a budget file. The sheet must still appear, with the accounts that have movements and a planned amount of 0. The WorkbookReadBack test pins this: A2 holds " A0101", C2 holds 0 and E2 holds 12.25. In this file, the folder-creation test only needs its count raised to five. The same goes for the export window and report workbook tests.